The ordering searches are supposed to respect their time limits, `timeToStop` and `timeWithImproveToStop`, but on large graphs they overshoot badly. A single tabu or Fiduccia-style iteration evaluates moves for every node before the limit is checked again, so a one-second limit can run for many seconds.

Great deluge also never finishes on a flat landscape such as a triangle, a cycle or a path. With its default limits it runs for hours there.

Each search should return within its limit plus roughly one evaluation. Great deluge should end on its own when nothing improves.

Right now every search but great deluge tests `Clock.expired(timeToStop, timeWithImproveToStop)` only in the condition of its outer loop. In `tabuSearchAlg` and `fiduciaSearchAlg`, one iteration scans all n nodes and calls `calculateFitnessFromMove` for up to two targets each. `minConflicts` scans all neighbours of a node, `minConflictsTS` swaps through `iNrOfNeighboors[v]`, and `randomWalk` makes a whole pass over the nodes in the largest clique. On a graph of several hundred nodes a single tabu iteration can take many seconds, and the clock is not consulted during it. The time limit is therefore only a lower bound on when the search stops.

The fix is to check the clock right before each candidate evaluation. In the tabu, Fiduccia and min-conflicts scans, an expired clock sets a `bTimeUp` flag, leaves the inner target loop and stops the node loop. The outer loop is then exited before the move is applied, so a half-scanned iteration never commits a choice based on partial information. In `minConflictsTS` a break is enough: the swaps kept so far are consistent, and the frame's existing check ends the search. In `randomWalk` the pass simply ends early. I prefer this to checking the clock only every k evaluations, because a single evaluation is the unit whose cost we actually bound. That makes "limit plus about one evaluation" a statement I can document honestly.

Great deluge has a different problem. Its inner loop counts only rejections, meaning moves with `fNew >= best + DEV`. Moves inside the band and moves that tie without a new best reset nothing but also add nothing. On a triangle every ordering has width 2, so no move is ever rejected, and only the wall clock ends the run. The existing test even sets `timeToStop = 1` to cope with this. I will rename the counter to mean attempts since the last new best. It will count rejected attempts, in-band acceptances, and accepted moves whose recomputed fitness is not below `best`. Only a genuine new best resets it, so `iGDMaxInsideNoImprove` bounds every flat stretch.

While I am in the candidate scans, I also want to settle the aspiration rule. When a tabu move beats `best`, it now becomes the choice without assigning `dBest = f` (and, in tabu search, without resetting `iTies`). This means a later non-tabu candidate below the current `dBest` can still replace it. It also means the `P.fFitness <= dBest` noise test in tabu search keeps looking at the non-tabu values. I will state this rule in the header comment next to the time-limit and great-deluge notes, and update the file's opening comment as well.

There are a few edge cases. `iEvaluations += 2` still runs for a node whose scan was cut short, which is harmless. The `iTarget >= n` skip stays ahead of the clock check, so skipped targets never consult the clock. After an abandoned iteration, whatever code follows the loop still reinstalls the best ordering, and I should confirm that it leaves `P` a valid permutation.

For tests, the old triangle test with `std::time` goes away, along with the `<ctime>` include. In its place comes a death test that runs great deluge with default settings on a triangle, a 50-node cycle and a 50-node path, each in a child process under `alarm(5)`. It checks that the run ends and that `fFitness` matches the reference width of the resulting ordering. A second, parameterised test runs each of the seven searches on a random 700-node graph with `timeToStop = 1` under `alarm(3)`. Each search starts from an iterated-local-search ordering with stdout silenced, and the test requires that the ordering comes back a permutation.